When a program writing a file through the replace-file path is killed mid-save, its temporary file of the form "<name>.tmp-<pid>-<serial>" stays beside the target forever. Settings folders and game folders slowly fill with these half-written files, and nothing ever cleans them up. A save should clear the leftovers of its own file, and it should be possible to clear a whole folder (optionally with its subfolders). Only files whose writer has ended may go. Anything that merely resembles the pattern, or belongs to a process that still runs (including this one), must stay untouched.

Today a replacement writes into a temporary sibling named after the target with ".tmp-", the writer's process id and a serial, and then swaps it in. If the process dies between those steps, the temporary file stays, and no code path ever looks at it again. The settings save in CFakeRegistry goes through this path, and so does release switching in the game folder. Both run again and again, so the debris piles up. The name already records which process wrote the file, so I can tell whether its writer is still around.

I am giving CReplaceFile two static, noexcept entry points. RemoveLeftoversOf takes a target and clears only names whose stem is exactly that file's name. RemoveLeftoversIn takes a folder and a flag for descending into subfolders, and accepts any non-empty stem. The name parsing has to match what TemporaryNameFor writes and nothing looser. The id and the serial must both be decimal with no leading zero, the id must fit in 32 bits, and ".tmp-" must sit at the stem boundary, found with rfind when there is no stem. I considered a simple "contains .tmp-" check, the way the switcher test's TemporaryNames helper does it. That would delete user files such as "x.tmp-123-1.bak", so I am keeping the strict form.

The writer has ended only when opening its process fails with ESRCH or EINVAL. Any other error, such as a permission refusal, means it may still run, so the file stays. Our own id is always treated as live. Only regular files are removed: a directory or a symlink carrying a matching name is left alone. Entries are examined without following links, and directories are only descended into, never deleted. Failure to list a folder just returns, because clearing is best effort and must never turn a save into an error.

The parsing has some fiddly edge cases. With a stem of "s.cfg", the nested name "s.cfg.tmp-N.tmp-N-1" reads as id "N.tmp", which is not decimal, so target clearing keeps it. Folder clearing, which finds the mark from the right, treats it as a leftover of stem "s.cfg.tmp-N" and removes it. Stem matching is case-sensitive, so "S.CFG.tmp-N-1" survives a save of "s.cfg" but not a folder clearing. An empty stem like ".tmp-N-1" is not a temporary name. Neither is an uppercase "TMP", a missing or non-numeric serial, a leading-zero id, "-1" as an id, or an id past the 32-bit range. A remaining risk is pid reuse. That errs toward keeping files, which is the harmless direction.

Beyond the replace-file source, the fake registry's Save should call the per-target clearing. Detection and the switcher will probably want the folder clearing before writing a release, but that work belongs to those files.

For the tests, I need a reliably ended pid: I spawn /bin/true, wait for it, and take its id. I also need a live one: a /bin/sleep that I terminate at the end. One table of names, each marked with which of the three clearings removes it, can run against all three, with the folder rebuilt between runs. The same run checks that a same-named directory and symlink survive. A second test saves through CFakeRegistry and checks that its own leftover is gone while another file's leftover stays.